SSH callers are about to share the gateway's ports with telnet callers. Each one should be able to land only on the ports its route allows, whether by a port name or a set of COM numbers. Its user name should also show in status and disconnect replies, so an operator can tell which person holds a port, not just which host.

Today a PortRecord keeps only the caller's address and a 64-byte caller_host_name, both written at allocation under list_guard. Port allocation takes the first free port that admits the host. So there is nowhere to record an SSH user, and nothing that can pick a port by COM number. I'm adding a caller_user field of 32 bytes beside caller_host_name, with the same locking rule. It stays empty for non-SSH callers, so status text only gets a "user@" prefix when there is a name. Allocation has to zero it every time, so a later telnet caller doesn't inherit a stale user.

I'm also declaring port_com_number here, next to text_equal_ignoring_case. It gives n for COMn with n from 1 to 99, in any letter case, and 0 for anything else. The route check can then test a bitmask, which only covers COM1 to COM32. Tests should pin this down: "com3" and "COM99" parse, while "COM0", "COM100", "COM" and "COM1x" all give 0.